Vendors still ship installers packed by the release before our programs started asking Windows for names and paths in UTF-16. Nothing checks that those installers keep working on a machine that also gets today's installers. The cases that need proof are an old installer with its own programs, and an old package carried by today's programs. Both should install silently into folders with Chinese names. Today's installer should replace the shared uninstaller the old one deployed. That uninstaller must then cleanly remove both products, including the record the old release wrote. Otherwise users who upgrade get products that cannot be uninstalled.

The lifecycle tests cover installers built from the current sources: silent install, reinstall, removal, and the exit codes and logs each reports. None of them covers a machine where something the previous release produced is already present. The previous release called Windows with narrow strings. Today's programs use UTF-16. The risk lies where the two meet: the shared uninstaller under Common Files\Tessaramond, the record file it keeps there, the Start menu group, the desktop shortcut and the uninstall registry entry. A record or entry written by the old code has to be read and acted on correctly by the new code. Non-ASCII names are where a narrow/wide mismatch shows up first, so product and maker names like 旧版星图 and 旧版星辰 make the test meaningful.

I want two prebuilt fixtures, located through a directory the test environment supplies. OldSetup.exe is the old release's package with its own programs, as a vendor shipped it. OldPackageSetup.exe is the same kind of package carried by today's programs. If the directory is not configured, the test should fail loudly rather than pass vacuously.

The ordering matters. First I delete the shared uninstaller so the old installer deploys its own; I expect its version to read 1003. I also assert that today's uninstaller has a version number above 1003. If it does not, the version comparison never replaces the file and the second half of the test proves nothing. Then OldPackageSetup.exe runs. The shared uninstaller must now report today's version, which shows that today's programs replace an older one deployed by the old release.

For each install I check the things a user would see or depend on. The exit code is success, no window is shown, and the notes file has the old release's exact bytes including CRLF. The data file and bin\uninstall.exe exist, as do the Start menu shortcut inside the nested group and the desktop shortcut. The uninstall entry's install location equals the folder, and the record named by the entry exists under Common Files. I keep each record path so that removal can later be checked against it.

Removal goes through each product's own bin\uninstall.exe with /S. That path runs today's shared uninstaller against a record the old release wrote, which is the compatibility claim itself. After each removal I expect these to be gone: the folder, the record, the product's Start menu group, the desktop shortcut and the registry entry. Once both are removed, the emptied maker group in the Start menu should be gone too. The shared uninstaller should remain at today's version. The install folders sit under a maker folder in Program Files that no record names, so the uninstaller will probably leave it. The test removes that tree itself, and I note why beside the call.

I use SCOPED_TRACE in both loops so a failure names the setup or product involved. Install steps use ASSERT because later checks depend on them; removal steps use EXPECT so one failure does not hide the rest. Other pieces probably have to exist alongside this test. The fixtures need a build step that packs them with the old release, and the test runner needs to export the fixture directory. Those still need checking.